The channel table's header and list-item text IDs (the row-number, reserved, details and offset headers, and the "none" item) are hard-coded as local numbers in the table code. The new in-grid channel editor and its caption need the same IDs. Keeping them in two places risks the editor and the table drifting apart. The IDs should be defined once and shared, with the table text unchanged.

Right now the anonymous namespace in the channel table code defines kRowNumberHeader as 14001, kReservedHeader as 14004, kDetailsHeader as 14011, kOffsetHeader as 14100 and kNoneText as 14013, all as private constexprs. The in-grid editing work adds more strings from the same 14000 range: the caption's "Channel" and "Group" words and the edit button. So the whole channel-table block belongs in the shared text header, next to the model-info and optional-features sections.

In this file I will pull the three IDs whose names match the shared ones in with using-declarations. The two whose shared names differ, kChannelRowHeader and kNoneItem, I will alias to the local names kRowNumberHeader and kNoneText, so the rest of the file stays as it is. The numeric values must match exactly, because a wrong number would silently show the wrong string. A test should check that ChannelRowTexts and the column headers give the same text as before, especially the first list item shown for out-of-range values. The other edits are formatting only: isListColumn goes on one line, and the listCellText assignment is rewrapped.